The link tests that route traffic to the on-board SMBus do not really prove the traffic arrives there. One test compares the read result against a second read over the same path, so a wrong route would still pass. The tests should check fixed, known values and the on-board chip's own state, including a write followed by a read.

In the parameterised LinkOtherMedium test, the read value is checked against ComPort().SMBus()->PortRead(kOnBoardChip, registers::kManufacturerId). That goes through the same SMBus object the code under test uses. If the link picked the wrong device, both sides could still agree. The test already checks that lpt1 saw no traffic and that the remote chip's kRemoteHighLimit did not change. It never checks that the on-board chip actually received the write. StateAWizardLeavesForTheOnBoardSMBus only checks addresses and flags; it sends no real traffic.

I will compare ReadValue with the literal 0x41, which is probably the on-board chip's manufacturer ID. I will also read kRemoteHighLimit straight from machine_->OnBoard().Chip() and expect 0x21, which is probably the value the test wrote earlier. That needs an on-board accessor on the machine fixture, which may need adding or exposing. In the state-A test, I will write 0x0A to kLocalLowLimit using its write code, then read it back. That pins down that reads and writes both reach a working on-board device after the switch.